The closing notice after a structure upgrade lists the rows whose relation the old file broke, but it names the tables by their internal database names, for example "LendsTab: 1 Datensätze ohne ihren Eintrag in InvsTab". Library staff do not know names like LendsTab or InvsTab. The count also always takes the plural, so a single row reads "1 Datensätze". The notice should name the tables the way staff know them, such as Ausleihen and Exemplare, say "in der Tabelle", and use singular wording ("1 Datensatz ohne seinen Eintrag") when only one row is affected.

Today BrokenRelations runs a grouped query over the broken foreign keys, grouped by table and parent. For each group it builds a line from the raw table name in column 0, the count in column 2, and the raw parent table name in column 1. The wording is fixed to the plural "Datensätze ohne ihren Eintrag in", whatever the count.

I want a small mapping from internal table names to the names staff see in the program. It should cover every table that takes part in relations, including AbstractsTab, AddressTab, BookKeywordsTab, BooksTab, the card set and layout tables, InvsTab, LendsTab, UsersTab and the rest. I'll keep it as a static QHash inside a free function, StaffTableName, in this file. It is only used for this notice, so a wider translation facility isn't worth it here. If a name is not in the map, the function returns it unchanged. That way a table I forgot, or one added later, still shows up in the notice instead of disappearing. Because the notice now uses QHash, I also need to include <QHash>.

The loop reads the count once into an int64_t. It picks the singular text "Datensatz ohne seinen Eintrag in der Tabelle" when the count is exactly 1, and the plural "Datensätze ohne ihren Eintrag in der Tabelle" otherwise. The mapping applies to both the child table and the parent table. The loop body now has braces, since it holds more than one statement. The query, its ordering, and the rows it keeps stay the same. Ordering is still by the raw table names, so the lines come out in internal-name order, not in the order of the display names. That affects which line comes first, and a test has to match it.

The upgrade test for the closing notice should cover both forms. It can leave the existing broken lend in place, which gives one row in LendsTab pointing at InvsTab. It should also add two BookKeywordsTab rows whose BookIDs do not exist. The expected notice then reads "Schlagwörter der Titel: 2 Datensätze ohne ihren Eintrag in der Tabelle Titel", followed by "Ausleihen: 1 Datensatz ohne seinen Eintrag in der Tabelle Exemplare". This fixes the display names, the singular and plural wording, and the line order.